The application shell is missing several window behaviours.

- The main window always opens at a fixed size and forgets where it was. The settings panel also reopens at its default size.
- There is no full-screen mode.
- There is no menu item for showing the status bar or for pausing the animation.
- Ctrl+Q quits without going through the same path as closing the window.
- Closing the main window leaves the settings panel open, even though there is no menu without the main window.
- Qt's own buttons and dialogs show English text in an otherwise Japanese interface. The About box's "OK" button is one example.

Both windows should come back where they were, clamped to the screens present now.

At present the main window is resized to kMainDefaultWidth by kMainDefaultHeight at build time, and the control panel is resized to its defaults each time it opens. Nothing is saved when either window closes. The quit action connects straight to QApplication::quit. That skips the window's close path, so any saving done on close would be bypassed, and the panel would be left open. The menu actions are built inline in buildMainWindow with repeated shortcut-context boilerplate. The About box uses QMessageBox::about, which shows an "OK" button that Qt's catalogue leaves untranslated.

For saving, I want one place that sees both windows close. I'll install an event filter for the main window and for each panel window. On the main window's Close event I store normalGeometry, not geometry, so that maximized and full-screen are stored as flags over a sensible restore rectangle. I keep these keys under a separate "Window/" group so they never collide with setting keys. The strings are formatted and parsed by helpers in a new geometry file. On restore, parsing may fail on junk values, and a stored rectangle may fall off a monitor that is no longer attached. So I fit the rectangle into the available screen areas, with the primary screen first, and pass the style's title-bar height. Without a saved value, the default size is centred on the screen and scaled down on small displays.

Quit now closes the main window through a queued connection, so it follows the same route as the close button. When the main window closes it also closes the panel, whether that panel is still pending or already reported. Once the last window is gone the application quits on its own.

For full screen, F11 and Ctrl+Meta+F toggle a checkable action. The menu bar is hidden while in full screen. A hidden menu's shortcuts stop firing, so I add the important actions to the main window itself with addActions. Escape is a QShortcut that is enabled only in full screen, so it doesn't eat Escape otherwise. State changes can come from the window manager as well as from the action. The WindowStateChange event therefore drives mainWindowStateChanged, which keeps the check mark, the menu bar visibility and the Escape shortcut consistent.

The status-bar and pause items are checkable and connected via triggered, not toggled. That way, when followModel sets their checked state from AppModel::changed, nothing is written back to the store. Space already pauses the animation from the main window's key catcher, so the pause item only shows "スペース" after a tab as a hint and registers no shortcut. I also add a static installQtTranslations that loads the qtbase catalogue for Japanese and sets the default locale. The About box becomes a QMessageBox with a Close button, opened window-modally with open() and deleted on close, with a name so tests can find it.

Tests should check the following:
- Triggering the status-bar action writes exactly once, and setting the model unchecks the item.
- The pause action has no shortcuts.
- F11 enters full screen and hides the menu bar, Ctrl+R still randomizes while in full screen, and Escape leaves full screen.
- Space in a fresh panel changes no stored values.
- Geometry survives a close and reopen, and malformed or off-screen values fall back sensibly.
- The header gains the new accessors and the eventFilter override.